When a workbook exported from the part screen is imported back on that screen, each part number still has the barcode font's asterisks around it. "*P1*" is stored as a different part from P1. Importing the screen's own export should give back the plain part numbers.

The export puts "*" before and after every first-column cell below the header when starFirstColumn is set. On Mtc_Part::importLayout, column 0 comes straight from bindingImportLayout with no conversion, so the marks go into the part number. The slot link import already strips these marks in its own LinkNumber helper: it trims the text, and if there are at least two characters starting and ending with "*", it drops them and trims again. Rather than copy that logic here, I'm moving it into the workbook export code as withoutStarMarks, next to the writer whose output it undoes. LinkNumber will call it and then uppercase. Here I set it as columns[0].toValue.

A lone "*" is too short to strip and passes through trimmed. So does text with a mark on only one side. A test should check that "*P1*", " *P1* " and "P1" all import as P1. It should also check that a lone "*" stays as it is.